The call to `ecdsa::testing::run_at` in `sign_with` is wrapped in a way that doesn't match the project's formatter output, so a format check flags this test file. It should be reformatted to what the formatter produces, with no change in behaviour.

`sign_with` builds a `SignerProtocol` lambda that runs `legacy_sign` on the share for each party. It then returns `run_at<SignResult>` with the party count cast to `std::uint16_t`, the signers, the lambda, the moved filter and watch, and `fixed_seeds` seeded from `hash[0] + 1`. The arguments are split over three lines, with `std::move(filter)` starting the second line. That probably isn't how the configured column limit would pack them. The formatter fits `std::move(filter)` onto the first line and puts the rest on one continuation line aligned under the opening parenthesis.

This is whitespace only. Argument order, the casts and the seed expression stay exactly as they are. I could reflow the whole file by hand, but running the formatter over it is simpler and is what CI probably checks. No new test is needed. The existing signing tests keep their seeds and inputs, so they should pass unchanged, and a clean format check is the confirmation.